Scenes hold the heroine through three separate raw globals: `EventHoldsPlayer` for waiting on a line, `MessageBoxOpen` for the key lock, and `MenuKeyBlocked` for the menu. Each scene sets and clears these by hand, so one scene's release can wipe another's hold, and a forgotten clear leaves her stuck.

The Round 2 finale's step state also lasts for the whole process. Starting a new game can therefore resume a half-run finale.

Holds should be taken and released part by part through one owner. A data reset should start the finale's words afresh.

Today `StepFinaleLesson` calls `TakeHoldOfHeroine()` and then sets `EventHoldsPlayer = 1` by hand. It clears that flag mid-lesson and sets it again when the F and G moves are learned. `StepFinaleDive` sets it once more. `StepFinaleCheer` zeroes both `EventHoldsPlayer` and `MessageBoxOpen`, and `StepFinalePrize` writes `MessageBoxOpen = 0` on every pass through step 21. None of this says which hold belongs to whom. The bare `TakeHoldOfHeroine()` probably sets the key lock, and the scene then layers the line flag on top. The file's state (`Dispatch`, the `TimedStep`s `Roam`, `WallLeap`, `Hop`, `Fold`, `Unfold` and `Finale`, plus `Crawl`, `WallLeapSetup`, `HopSetup` and `FinaleProgress`) sits in an anonymous namespace with nothing that resets it. A new game begun after leaving mid-finale would find those steps where they were.

I want every hold expressed as parts: keys, line and menu. Each scene then takes and lets go of only the parts it means to. I could instead add one reset that zeroes the three globals on a new game. That would cure stale state but not the interleaving, where clearing the line flag in the lesson must not drop the key lock, and the prize step must drop only the keys. The release must be harmless when the part is not held, since the prize step repeats it every frame. Whenever a line hold is taken I'll also note which line it waits on (`Msg()` here), so the hold is tied to that line. Probably the line's close can then release it. `CloseLine` should still be checked to confirm that.

For the reset, I'll close the anonymous namespace briefly and add a function that restores each piece of state to its default. The `TimedStep`s will be reset in a loop over an initializer list of pointers, which needs `<initializer_list>`. The same pattern is needed for the Round 2 actions, the tournament close and the Round 4 attacks. The Round 4 counters that used to live for the process become per-game. The data reset elsewhere still has to call all of these, and that wiring needs a look. The other scenes that touch the raw globals (era00 sparring and knock-back, the era03 conversation, the Round 2 catch and talk, the Round 4 knock-back, and the tournament close with its menu hold) move to the same calls. That way no direct writer of the old flags is left to undo a hold.

A test should check that a data reset leaves every finale step at zero. It should check that after the cheer no part of the hold remains. It should check that the lesson's mid-step release keeps the keys held while freeing the line. It should also check that repeating the keys release in the prize step changes nothing once the keys are free.